When a hand cannot be written to the hand-history file, it is lost without any mark. The file should name the missed hands, with the cause, above the next hand that gets written. It should also give its header again if only part of it was written. This state has to survive a save and reload. The loader must also reject a save of an earlier layout that holds items that layout never had, as it already does for layout 2.

Today the session loader has TakeLayoutTwoItems. It first throws a SavedItemError if a layout-2 save holds either item that layout 3 added, Event.lngChipsPutInPlay or Event.strHandHistoryHash. Then it reads the layout-2-only Never-Go-Broke chips. That check only runs when layout == 2. The event record is gaining the three missed-hand vectors and booHandHistoryHeaderOwed, which probably arrive with layout 4. With the current code, a layout-3 save that holds any of them would pass unchallenged.

Rather than copy the guard into a layout-3 branch, I want one table of added items, each with the layout that introduced it. CheckSessionItems can then call a single check for every layout before any branch: an item whose layout is above the save's layout is an error. This lets later layouts extend the table instead of adding more branches. TakeLayoutTwoItems then keeps only its job of taking the dropped chips item. Its comment should change to say so. The error text stays the same.

The vectors are saved with their counts, so I list the Count item of each vector, plus the header flag. A range check elsewhere should confirm the vectors' sizes agree and the runs fall within the hands dealt. Tests should cover four cases. A layout-3 save holding each layout-4 item is rejected. A layout-2 save holding a layout-3 item is still rejected with the same message. A layout-4 save holding all of them loads. Layout-2 chips are still taken.